Saving the working profile file or exporting a profile holds the edit model's lock for the whole file write and sync. The window takes that lock to paint its keys, so it stalls until the disk finishes. Saves and exports should stop freezing the window.

Today ProfileSlots::SaveWorkingFile and ExportFile take m_models.editLock and call WriteProfileFile on m_models.edit while still holding it. That write includes a sync to disk, and painting the keys needs the same lock. So a slow disk shows up as a frozen window. I could lock only parts of the write path, but WriteProfileFile works on a whole ProfileImage. The simpler fix is to copy the image under the lock and write the copy with no lock held. I'm adding CopyOfEdit next to the other Models helpers. It copies models.edit into a unique_ptr inside the lock_guard scope.

A ProfileImage copy can be large, so I catch std::bad_alloc and return nullptr. Callers then report a failed save (false) or export (0) instead of throwing from a worker. The copy must also see a consistent image. That means ApplyCompositeEdit should fix the key records and replace the macro list in one locked scope. LoadWorkingFile should take the lock only to replace edit, not around the file reads. A test should show the window can take editLock while a write is in progress, and that a save after a composite edit sees matching key records and macros.